Voice tests have to build a whole CorvaneAudioProcessor just so a Voice can read macro values. That makes these DSP tests heavy and ties the voice to the processor. Tests should be able to give a voice macro values without any processor.

Today Voice takes a CorvaneAudioProcessor& next to its VoiceParameterSource, and it probably only uses it for getMacroValue. So every voice test fixture and the render-script helper construct a full processor, and the macro test drives it through setMacroValue with a drag gesture. The voice is being given a narrow macro interface, MacroValueSource, which the processor now implements. That lets the shared test header offer a small fake beside FakeParameterSource instead of a processor subclass or a mock.

The fake holds four floats, all starting at zero, which matches "at rest". I should check that four is the real macro count. set uses at(), so a bad index in a test throws loudly. getMacroValue returns 0 for an index out of range rather than failing, since the voice may ask for any row. The voice-test files drop their processor include and switch to the fake. The macro-row test should still show drive following macro 2.